Sampling particle programs is costly because every particle goes through the full general evaluation. Yet most programs have a simple shape: alpha, tint and uniform scale segments sharing one timing, and at most a constant acceleration. Those programs should sample noticeably faster, batched four particles at once where possible, with results identical to today's.

The `ParticleProgramSampler` constructor currently records two things. `m_hasSeldomMembers` is set when any parent influence, rotation offset or offset is present. `m_sharesTiming` is set when the alpha and tint segment timings (probably together with uniform scale) coincide, in which case it copies `m_sharedTiming`. Nothing yet says whether a program is simple enough for a fast path.

I want to make that decision once, at construction, so the per-particle loop only reads flags. A program has the common shape when all of these hold: its timing is shared, it has no seldom members, `m_scaleXY` is none, and acceleration is either none or constant. The four-at-once path additionally needs the tint to blend its bytes within its ends. I cache whether acceleration is constant, and its first value, so the fast path can copy the vector instead of evaluating a curve. When acceleration is none, nothing is written.

Two things need care. The new members must be declared after `m_acceleration`, so the initializers read a built curve. Fractions outside the blend must fall back to the general path.

Tests should check that the fast results match the general sampling for fractions inside the segments, and that it returns false outside them. They should also check that a program with `m_scaleXY` or an offset is not treated as common.